Sources in object storage (s3:// or /vsis3/ paths) are read through GDAL exactly like local files. The standard engine even notes that it sizes chunks for them as if they were local, because nothing else exists yet. Reading a remote GeoTIFF window by window through GDAL issues many small requests, which is slow. When the source's blocks can be decoded directly, the engine should read them straight from object storage in few, large chunks. Every other remote source should still open through GDAL with the right object-storage settings. Nodata handling and the error messages must stay as they are.

Today `SourceReader` keeps one GDAL dataset per worker, opened by `open_read_handles` on the raw path. `read` does a `RasterIO` per window and then maps each band's nodata value to NaN. Object storage gets no special handling, so an s3:// path reaches GDAL as is, without the options GDAL needs for it. The caller in `run_standard_path` passes `false` for direct reads into `standard_chunk_layout`, because no direct reader exists yet.

My plan is to make the decision once, in the constructor. If `is_object_storage_path(path_)` holds and `BlockWindowReader::reads(source)` accepts the layout, I build a `BlockWindowReader` from the source, the bands and `parse_s3_location(path_)` and keep it in an optional. In that case `open` opens no GDAL handles. It only calls `init_transfers()`, because workers will create curl handles concurrently and libcurl's global set-up has to happen first. That is why the once-only init moves out of the anonymous namespace in the fetch code.

Otherwise the reader still goes through GDAL, but every GDAL call gets the options from `gdal_source_options(path_)` and the path from `gdal_source_path(path_)`. I store the options in a member and set them with a `ScopedGdalOptions` both in `open` and in the per-read path. They probably live in thread-local config, so the worker threads need them too. I split the GDAL body into `read_through_gdal`. I keep the nodata-to-NaN pass in `read` so it runs after either path. It loops over `nodata_.size()` now, because the band count is only computed inside the GDAL branch.

For the caller, the reader has to exist before the layout is computed, so that `reads_directly()` can choose few large chunks. Workers are also clamped to the chunk count, since a worker without a chunk would only hold arena memory. `read_raster_info` needs the same options and path handling, plus the block tables and byte order that the direct reader depends on.

Tests should check a few things. A remote tiled source reports `reads_directly()` and reads the same floats as GDAL, with NaN where the data is nodata. A remote source that `BlockWindowReader::reads` rejects falls back to GDAL. Local paths behave exactly as before.